The built-in demo groove is too sparse. The bass rests on six of every sixteen steps, and the hi-hats are short, fast-dying clicks. Between hits the level collapses, so the level plots rendered from the demo look jagged and broken. They say little about how a processor treats a sustained mix. I want the demo to sound like a fuller, more continuous groove at the same tempo and structure, with a steadier bed of energy. It should still be clearly rhythmic, and the sample rate handling and normalisation should be kept as they are.

At present, BASS_PATTERN holds sixteen steps, and six of them are rests (-1). Each bass note is gated to 0.9 of a sixteenth. addHat writes 0.06 s of differenced noise with an exp(-t * 60) envelope. So the low end drops out often, and the hats die almost at once. Short-window RMS swings a lot between steps. Plotted per column, that reads as gaps and spikes rather than a programme level a compressor would work against.

I will rewrite the bar rather than add new voices. The pattern keeps its sixteen steps and its E1 reference. Only steps 4 and 10 are rests. There are more repeated notes and octave and fifth movement, and a 10-semitone note on the last step leads back into the bar. I raise the bass gate to 0.95 of a sixteenth. That fills more of each step but still leaves a short break, so repeated notes re-articulate instead of merging. For the hats, I lengthen the buffer to 0.09 s and slow the decay to 40, so the tails carry further. The first-difference high-pass, the pan law and the accent rule (step % 4 == 2 louder) stay untouched. normalise() still runs after the bars are built, so the overall peak should probably stay where it was even though there is more energy.

Edge cases: a longer hat near the end of the buffer is still bounded by first + i < m_left.size(). Overlapping hat tails simply sum. A test should pin the pattern length at sixteen with rests skipped. It should check that the rendered length and the normalised peak are unchanged, and that short-window RMS over a bar no longer falls to silence on the old rest steps.